The noise generator describes its settings in three separate places. The parameter table uses raw byte offsets and hand-written types. The `build_noise` writer keeps its own ordered list of values. The reader parses each numbered slot by hand with its own defaults and ranges. Nothing keeps these three in step, so reordering or adding a field can quietly break script replay. I want each field's script slot described once and used for both writing and reading. The written line and the replay behaviour must stay exactly as they are today.

Right now the `noiseParameter` table spells out `ParamTyp::Real`, `Ganz` or `Bool` by hand for every entry. Each field's location is an `offsetof` value. For the eleven level switches, a small `level(i)` helper adds `i * sizeof(bool)` to the offset of `Level`. `NoiseScriptZeile` builds the `build_noise` line from a brace list of sixteen values in a fixed order. `NoiseScriptLesen` starts from `NoiseStandard()` and pulls slots 1 to 16 back with `ArgumentZahl` or `ArgumentGanzzahl`, each call carrying its own default, maximum and minimum. The order, the ranges and the integer-versus-real choice all live in two functions that merely happen to agree.

The shared parameter code now offers `Param<&R::Field>` and `Param<&R::Array, i>`, which derive the type and location from a member pointer. It also offers script-argument descriptors: `Arg`, `KodiertArg` and `ArgForm`, used through `ScriptZeileAus` and `ausArgumenten`. The terragen and digit code are moving to the same scheme. I'll use it here too rather than keep the hand-written pairs. With one `noiseArgumente` table, the slot order exists once, and each slot's range sits next to the field it belongs to. Deriving the type from the field type also removes the chance of tagging a `bool` as `Real`, and it makes the `level()` offset arithmetic unnecessary.

Two slots are not plain fields, and they need care. The level mask is written through `levelMaske`, which turns 2047 into 4095. It is read as a whole number with default 4095, maximum 4095 and minimum 0, then spread over `Level[k]` bit by bit. I'll keep that logic in a reader and setter pair handed to `KodiertArg`, with form `Ganz`, so it still rejects fractions and out-of-range values and falls back to all levels on. `Invertieren` today is read with `ArgumentZahl`, with default 0, maximum 1 and minimum 1, and then compared `== 1.0`. It is written as 1 or 0. `ArgForm::GanzAlsZahl` with those bounds should give the same result, where only an exact 1 inverts. I want a comment saying so.

I must carry over the reader's defaults exactly, even where they differ from the dialog defaults. `Reserviert` reads with default 1, while its parameter entry defaults to 0. `TypY` reads with default 2 but has parameter default 1, and `TypX` reads with default 1 against parameter default 2. `Startwert` used `StandardStartwert`, and the literal 15360.0 is the same value. I'll check whether that constant still has other users. Fields that the line doesn't carry keep their values from `NoiseStandard()`, which I pass as the starting record.

`ausArgumenten` takes the document, because some arguments elsewhere get their bounds from it at replay time. So `NoiseScriptLesen` gains a `const Dokument&` parameter, and `build_noiseNachspielen` passes `dok` through. Any other callers of `NoiseScriptLesen` need a look. I'll also expose the table through a function returning a `std::span` of `ScriptArgument`, so code outside this file can probably enumerate the line's slots, for example for help or for tests.

A test should pin down that `NoiseScriptZeile` still prints the same sixteen values in the same order, with the 2047 to 4095 mask quirk and `Invertieren` as 0 or 1. Reading that line back through `NoiseScriptLesen` should reproduce the record. Out-of-range values, fractions in whole-number slots and empty slots should land on the line's own defaults: a mask of 4095, `Reserviert` of 1 and `TypY` of 2. A value like 0.5 in the invert slot should not invert. The level entries should also come out typed as `Bool` in the parameter table.